The history database keeps a separate summed copy of the class's daily totals. Triggers maintain that copy on every write, even though the same figures can be summed from the per-pupil day rows when they are read. That copy should go, in existing files too.

Version 7 of the schema keeps a class_days table with the class's sums by day, screen and kind. Three triggers, class_days_add, class_days_change and class_days_remove, keep it in step with day_totals. The reader in Store::recent picks class_days when no pupil is given. day_totals already has one row per day, kind and pupil, and its key starts with the day. That makes a range query over a window of days cheap, so summing the class at read time costs little. The kept copy only adds write work and a chance of drift. I'm adding a version 8 step that drops the three triggers and then the table, and appending it to steps. The earlier steps stay untouched, so migrations from older files still run in order.

Store::recent then has to read day_totals for the class too, grouping across pupils rather than filtering to one. The migration test should check that nothing named like class_days is left in sqlite_master. The existing sum check of day_totals against checks stays as it is, but the one comparing class_days with day_totals goes.